The test sources and engine code have drifted away from the project's clang-format style. Examples include a misaligned trailing comment, a hanging ternary, unsorted includes and oddly wrapped QCOMPARE calls. A format check would flag them. Reformat them to match the configured style, with no change in behaviour.

This spot is a QCOMPARE in a test for case clashes on the backup drive. It checks that rig.media.current.totalSize equals 100 plus the size of the file read back from "c:\Docs\" plus the first name's last path part. Right now the call is wrapped by hand, with the ".size()" call pushed onto its own line. Running the formatter over it instead keeps the whole sum on one continuation line. The other places that need the same treatment, as far as I know, are the ternary in listedFolder, the copyOfOtherCase call, the earlierKey chain, the include order and the newRow streams. All of that is whitespace and ordering.

I keep the logic exactly as it is. Moving <cstring> after <cmath> only reorders standard headers, which should be harmless. No new test is needed. The existing suites should pass untouched, and a clean run of the format check is what shows the work is done.